The alarm-list code has its own private helper that looks up translated text and falls back to English when the table has no entry. Elsewhere in the project, many places hand-write the same "translator or English" expression, each slightly different. The alarm group headings should get the same behaviour through the project's one shared way of asking for translated text with an English fallback. That way, headings and every other label agree on when English shows, and only one place has to change.

Right now `GroupHeading` builds the "Loop N: M lines, …" text through a file-local `Word`. It calls `translator.Text(id)` and returns the English literal if that string is empty. `Translator` already offers `TextOr(id, english)`, and most other call sites use it, so `Word` repeats that member with its own idea of "missing". If `Text` and `TextOr` ever disagree on a missing entry, the headings could drift from the rest of the UI. Here the translator comes in by reference and can never be null, so I can call `translator.TextOr` directly and delete `Word`.

The pointer-taking callers are different. Scanner, Bargraph, SOPDialog, the filter summary, `CommSettings::Check` and `CheckPortValue`, `Words` and the Qt `UiText` overload each spell out the null check by hand. I'm adding a free `TextOr(Translator*, int, const char*)` beside the class so they all share one rule. For code that holds the translator through `main`, I pass `&main->GetTranslator()` or null.

The heading's wording, the singular/plural choice per count and the ", " separators stay as they are. A test should pin a heading with a translator lacking the heading's ids, such as `TX_LOOP`, `TX_LINE` and `TX_LINES`, and expect the English words. It should also check that one translated id shows up. For the pointer callers, a test should pass a null translator and get plain English.